Frame handlers run on whichever thread read the frame, but they have no database connection of their own to answer with. Each session should hand its frames to the handler together with the database connection of the worker thread it runs on. That way request handling uses that thread's connection and never shares it across threads.

Today a Session holds a FrameHandler reference, limits and the session set. In processBuffered it calls the handler with the frame body and m_state only. The header's comment says the socket's executor must be a strand. A strand serialises a session's handlers, but it does not tie them to one thread, so a per-thread database connection cannot be handed over safely. I want each session bound to one worker: its io_context is run by exactly one thread, and that thread owns a WorkerConnection. The session keeps a reference to that connection, m_db, and passes it as a new handler argument. Passing it per call is simpler than having the handler look it up through thread-local state.

The constructor gains the WorkerConnection& parameter. The header comments should state the single-thread requirement and that db must outlive the session. Whatever creates sessions and the handler itself probably needs updating too. A test should check that the handler receives the same connection the session was built with, on every frame.